In the customer list, clicking a column title to sort while a new customer is being entered loses that entry. Sorting moves the list back to the customer who was current before, so the new customer is no longer pending. An untouched one is dropped outright. Sorting should only reorder the list. The new customer should stay current and pending, with its number and any name already typed kept.

When a column title is clicked, DB_KundenlisteGridTitleClick re-sorts the list and then calls k.Locate on "KNR" with the remembered number. That puts the record back on the customer who was current before the sort. While the dataset is in Insert state, that Locate is a move. It takes the dataset out of the pending new record, and a new customer nobody has typed into yet is dropped by it. I will make the Locate conditional and skip it when k.State() is Insert. The sort itself still runs, so the column becomes bold and the order changes. An alternative would be to post or cancel the insert before sorting, but sorting is not a decision about the new customer, so the entry should simply stay pending.

The test should cover both cases: nothing typed, and a name typed and tabbed out of. In each case it should check that after the title click the state is still Insert, that knr stays at the number set, and that the name field still holds what was typed. It should also check that KUNDENTAB still holds 4 rows, which confirms nothing was saved, that the Ort column is bold, and that the editor still has neuerkunde set.